When the MQTT broker goes away mid-run, the gateway logs "lost the connection to the broker …" and then, on its first failed reconnect, also "cannot connect to the broker …". One outage is reported twice. The loss should be the only message for that outage, and the end-to-end test should require exactly that.

Today the BrokerDownAtStartAndMidRun test accepts the double report. After the broker is killed mid-run, it waits until "cannot connect to " plus the broker address has been said twice: once at startup and once after the loss. At the end it checks that same count is 2u, with "lost the connection to" said once. So the log treats the failed retries after a loss as a new outage, even though the loss message has already told the operator. The gateway's outage tracking probably resets when it marks the link lost, which lets the next failed connect count as a fresh "cannot connect". That state handling needs a look and a fix in the gateway's MQTT reconnect code so that a loss covers the failures after it.

In the test, the mid-run wait should key on the loss message appearing once, not on a second "cannot connect". The final assertion should pin "cannot connect to" at exactly 1, for the startup outage only, and "lost the connection to" at 1. The comment should say that the failed tries after the loss are part of it. The reconnect-and-publish part of the test stays the same.